The shell decides whether a page is its own local origin from one fixed address form, while each backend actually serves the embedded assets on its own set of origins. The GTK backend even loads pages under its own scheme. The gate can therefore judge a page against an origin it is not really on, and pages on the same host but a port the backend does not serve must not count as local. Separately, if the user closes the only window before its web view is ready, the process exits with code 1 as though it had failed. That close should end with success.

Today the interface says the start URL is always given in the gate's form: http://zentrova.localhost/... on every system. The manager builds it with local_url(path), and the GTK backend rewrites it to its own scheme when it loads it. dispatch calls decide_origin(page_address) with nothing from the backend, so the gate has its own idea of the local origin. The Windows backend builds a separate list of intercepted http and https prefixes from local_host. Two places describe the same thing, and nothing keeps them in step. I want the gate to count a page as local only when it sits on an origin the backend really answers from the assets. A page on the same host but another port, such as a dev server, must not count.

My plan is to make the backend the single source. Backend gets a pure virtual that returns exactly the origins it serves from the embedded assets. The first origin is where the shell's own pages load. The manager reads this list once in set_backend and keeps it. make_spec builds the start URL from the first origin with asset_url, and start_url becomes "loaded as is", so there is no more mapping inside the backend. decide_origin takes the list as well. I prefer this to letting each backend go on translating a canonical form. Under that approach the gate would keep judging an address the page is not actually on. If a backend reports no origins, make_spec returns an error rather than inventing an address. On Windows, intercepted_origins() can feed the new method, local_path and the resource filter patterns, so everything uses one list. The GTK backend probably needs to report its own scheme here and stop rewriting the start URL; I still need to look at that.

The second problem is in check_exit. It chooses code 1 whenever joined_any_ is false. A window the user closes before web_view_ready arrives also goes through window_abandoned, so it looks exactly like a failure. The abandon call has to say why. I'll give window_abandoned a reason value, failed or closed_by_user. An enum is clearer than a bare bool at the call sites. The manager sets closed_by_user_ when it sees that reason, and the exit code becomes 0 if any window joined or the user closed one. The Windows abandon(id, why) defaults to failed, so existing failure paths stay as they are. The path where the window is destroyed before its web view comes probably needs to pass closed_by_user; I need to check where that is detected.

The header comments need updating: the WebviewSpec note, the window_abandoned signature in the hooks list and in the entry-point summary, and the DONE note, which should say that the exit code is 1 only when the user closed none of the windows. The header also needs core/origin.h for AssetOrigin.

For tests, the fake backend should report http and https on zentrova.localhost. A granted call from the plain local address must still reach the handler. The same call from that host on another port, over either scheme, must be rejected by the ACL and never reach the handler. A fake that closes before ready should make run return 0, with ready, exit_requested and exit in that order. A plain abandonment must still return 1 with the same sequence of events.